When a second start of the program hands a database to the already running shell, the shell always opens that database anew, even if it is already open. The result is a duplicate window for the same database. If the named database is already open, naming it by any of its files, the shell should bring its existing window to the front instead of opening it a second time.

Today MainWindow::OpenHanded raises and activates the window and beeps. If the handed start names a database, it converts the name with CodePageText and runs a quoted FileOpen command unconditionally, then runs Find when there is search text. Nothing checks whether that database is already open, so handing over a path that names an open database opens a second copy. The handed path may also name any of the database's files, such as a .txt sibling, and not its canonical path. So comparing raw strings against the open databases would miss these cases.

I will convert the path once and walk commands::OpenDatabases(). For each entry I normalise both sides with storage::DatabaseFilePath using app::kExtTex and compare the results. On a match I call commands::ActivateDatabase and then Refresh. Otherwise I fall back to the same FileOpen command as before. Find still runs afterwards in both branches, which probably makes it search the activated database. This needs the messages and file_names headers. The test should hand over a different-extension file of an already open database, then check that it becomes the current database and that the subwindow count stays at two.